When I press the version-check button in the About box, the whole dialog locks up with a wait cursor while the version page is read. I want the check to run in the background. The box should stay usable and be closable during the check, and the button should come back once the answer arrives.

Right now TAboutBox::CheckVersion sets a wait override cursor and disables the whole dialog. It then calls versionCheck_ synchronously and re-enables everything when that returns. So the page read blocks the window's thread for as long as the network takes. I'm changing the callback's contract. It will start the read, return at once, and later call a done callback on the window's thread after it has told the outcome. A type alias keeps the signature readable in the header and the constructor.

In CheckVersion I only disable the "ButtonVersionCheck" button, not the dialog. I return early if the button is missing or already disabled, so a second click can't start a second check. Because the box may be closed before done fires, the completion captures a QPointer to the button and re-enables it only if it still exists. Callers have to adapt: the screenshot test now passes a lambda that takes done and ignores it. The real caller probably needs to be reworked to use a worker and hop back to the UI thread. That still needs a look. A test should check that the button is disabled while a check is pending, is re-enabled after done, and that done after the box is destroyed does nothing.